Printer discovery finds nothing on an interface whose address was added without a broadcast address: the system reports no broadcast address, or reports the host's own address, so the query never reaches the subnet. Discovery should fall back to the netmask's broadcast address. It should leave out /32 and odd-/31 addresses, since a query there would only return to this host.

In the test harness, PrinterSide sets up each veth pair and always adds the near address with "brd +", so the kernel derives a broadcast address from the prefix. No test ever builds the case where an address has no broadcast address. The fix in CNetHelper now falls back to the netmask when the reported broadcast address is zero or equals the address itself. To cover that end to end, the in-namespace discovery test needs a link whose near address is added without "brd". I'm giving PrinterSide::Link a nearBroadcast field that defaults to true, so the existing links and the second "qw0" link keep their current command. The command then drops only the "brd +" part and stays otherwise identical.

OwnNetwork takes a matching optional parameter and passes it through for the "qv0" link. The new test should build one link without broadcast and check three things: one interface is found, the reply from 10.77.0.2 is heard, and the printer side received at least one query. That proves the query went out to the netmask's broadcast address. The /32 and /31 edge cases belong in the unit test over the raw interface list, not here.